The test for a windowless label has a gap. It checks that the label disappears when it is moved away, but never checks that it reappears when moved back to its place. It also forces a full panel repaint before its first measurement, so it never shows that showing the form is enough to paint the label. The pixel-counting helper is a free function used only here, and each step carries a name just for tracing. I want one compact test in which every check sees only what the control itself asked to be repainted, including a move back into place.

Right now the test builds a form with a panel and a windowless label holding a long run of 'M's in white. It shows the form and then calls panel->Repaint() before counting white pixels. The counting uses TextPixels, a free function that takes a window, a RECT and a colour. The first two checks read the label's place and a strip to its right. The loop that follows carries a name per step for SCOPED_TRACE and calls RedrawWindow with RDW_UPDATENOW before each count. RedrawWindow there does not invalidate anything itself, so each count reflects only the regions the label's change invalidated. That is what makes the loop meaningful.

The weak spots are at both ends. The explicit Repaint at the start invalidates the whole panel, so the first two expectations say nothing about whether showing the form paints a windowless label on its own. In the steps, "moved away" is checked, but the reverse is not. A SetBounds back to the old place has to invalidate the new rectangle in the parent. If it only invalidated the old one, nothing in the test would catch it.

I'll fold the counting into a lambda, white(left, right), that always does the RDW_UPDATENOW redraw first. It scans rows 50 to 62 of the panel between the given columns. With the redraw inside, the initial checks go through the same path as the steps, and I can drop panel->Repaint(). The first assertion then really pins that Show leaves the label's place invalid and painted. Since only the columns vary in this test, a fixed row range is clearer than building RECTs. The free TextPixels helper goes away because nothing else needs it. I'd rather not keep a shared helper that hides the redraw, since the redraw is the point of every count.

For the steps I'll add "back to 4, 50" after "moved away", expecting text again, before the delete. Deleting the label has to invalidate its place in the panel, so the final count must be zero. The step names go. A pair of action and expected visibility, reported with "step i" on failure, is enough in a test this short. The window count before and after stays checked, since a windowless label must never create a window.

The font is set directly to the panel's name and height, with the third field false and the colour white, instead of copying the panel's whole FontSpec and changing its colour. The caption becomes 40 'M's so it certainly overruns the 100-pixel-wide label. That makes the check on columns 110 to 149 a real test that the text is cut at the label's right edge rather than spilling over. One edge to keep in mind: white(4, 104) > 0 is a coarse signal. "Name" in a normal font still leaves some white pixels, which is all the steps need. The first check keeps the stronger "more than 20" threshold for the long caption.

The test name should say what it now covers: the parent draws the label as its caption, place and visibility change. The same tidying appears elsewhere in the suite. The deferred-window-creation test is merged into the handle-count test, for example. I don't need anything beyond this file for the label test, but the windowless painting and invalidation paths in the label still need a look to confirm that SetBounds invalidates both the old and the new rectangle, since the new step depends on it.